The core's font properties store their colours as wxColour, so any program or test that uses the core must bring up wxWidgets' GDI parts first (stock lists, gdicmn) even though nothing is drawn. Colours are only values here: they are compared, saved, loaded and undone. The core should hold them as plain red/green/blue values that work without GUI setup. Undo naming, same-style checks and file output must behave exactly as before.

Right now FontProperties keeps color, glow.color, dropshadow.color, bevel.highlightcolor and the like as wxColour. The undo-history tests build those values directly, for example p.color = wxColour(255, 0, 0) or p.dropshadow.color = wxColour(9, 9, 9). The console test driver includes wx/gdicmn.h and calls wxInitializeStockLists, probably only because the colour type needs them. That coupling is the real problem: a model type depends on a GUI class.

I am switching the colour fields to a small value type with the same three-channel constructor. Every place that constructs or compares a colour then reads RgbColour(r, g, b) instead. That keeps the test cases line for line the same and lets the driver drop its GDI setup. I prefer this to wrapping or converting wxColour at the edges. The core never needs alpha, names or native handles, and any conversion for drawing can stay in the window code. Where that conversion happens still needs a look.

The new type needs equality, because the same-style check and EXPECT_EQ both rely on it. It also needs gtest printing, so failures stay readable. It must be default-constructible to black, since the history test expects RgbColour(0, 0, 0) after undoing back to a plain record. A value like (0, 0, 1) must differ from black, so the "style change" case still sees both size and colour. A colour changed inside a disabled filter must still count as a difference. The tests in this file should show that change names ("colour change", field "color") and same-style results are unchanged by the type swap.